Closing the map window from a taskbar while it is minimised does not end the program. A minimised window cannot be hidden, so the program never sees it as closed, keeps running, and never saves settings the user changed, such as hiding the info panel. The tests need a way to send a taskbar's close request to a window by its ID, the same way they can already ask for a maximise. Then this case can be reproduced and guarded against.

The xwin helper can already list the window tree, wait for a manager to frame a probe, maximise a window through an EWMH client message sent to the root, and report a window's frame. It cannot ask the window manager to close a window. xdotool can minimise the map window, but the test also has to close it the way a taskbar does, and that is a _NET_CLOSE_WINDOW message to the root with SubstructureRedirect and SubstructureNotify masks. So I'll add a close command beside maximize, built the same way as s_maximize. data.l[0] holds the timestamp (CurrentTime) and data.l[1] is source indication 2, which is what a pager or taskbar sends. A window manager may treat that source differently from an application's own request, so it should match. XSync afterwards makes sure the request has gone out before the tool exits. The command reads the ID with strtoul base 0, as maximize and frame do, so hex IDs work. The usage string has to name it too.

On the program side, the exit test that read the window's hidden/minimised flags gives way to quitting on SDL_WINDOWEVENT_CLOSE for the map window. The new desktop test uses the tool: it hides the panel, minimises the map window, closes it through xwin, and expects exit code 0 and Info/Show saved as 0. The panel colour constant moves into the shared test header so that test can use it.